Two tests in the panel-states suite each read the raw, unflipped bytes of a stored default out of "defaults.dat" with the same dozen lines of resource setup, loading, holding and teardown. The copies are easy to let drift apart. When a step fails partway, an early assertion also skips the unsubscribe and the deletion of the environment. I want a test to get a stored default's bytes in one readable line, with cleanup on every path. A missing default should show up as a clear mismatch in the test's own checks. What the tests verify must stay the same.

Right now DefaultsNeedShiftOrOptionAndAreStoredBigEndian and EveryWordOfADefaultIsStoredBigEndian both open "defaults.dat" read-only through zCResEnvUtils::CreateData. Each builds a CSubscriber on the platform's spool environment and loads the "States" resource for its entry, "second panel800600" or "fixed800600". Each then holds the block with a CHolder, checks that it is 76 bytes, and inspects it. Finally it unsubscribes the block and deletes the environment. The only differences are the entry name and what is done with the bytes. The first test checks three bytes of word 2. The second compares all 76 bytes with a big-endian rendering of CFixedStatePanel's words.

The duplication is only part of the problem. The ASSERT_EQ and ASSERT_TRUE calls sit between the loading and the cleanup. If CreateData succeeds but LoadResource fails, or the holder does not hold, the test returns at once. The block is then never unsubscribed and env is never deleted, so a failing run leaves state behind for the fixture's TearDown to cope with.

I plan to add a fixture member that takes the entry name and returns the stored bytes as a std::string, copied out while the holder is held. It returns an empty string when there is nothing to read. I considered keeping gtest assertions inside the helper. ASSERT_* only works in functions that return void, though, so a value-returning helper would have to become an out-parameter function plus HasFatalFailure checks at each call site. Returning a string keeps the call sites to one line. The failure still shows: an empty result fails the first test's size check against 76, and it fails the second test's equality with a visible diff. A std::string also owns its copy, so the bytes stay valid after the block is released. That means the callers no longer need a scope for the holder.

The helper must clean up on every path. If CreateData fails, it returns before any block exists. Otherwise the block is unsubscribed and env deleted whether LoadResource succeeded or not, and whether or not the holder held. The bytes are read only inside the holder's lifetime, and only when IsHeld is true. The copy uses block.Size(), not a fixed 76, so a short or long record shows up as a wrong size in the test rather than as an overread. The first test keeps its explicit size assertion before indexing into the data, since reading bytes[11] from a shorter string would be wrong. The second test needs no separate size check, because the full-string comparison already covers the length.

Some things still need a look. The first test uses an env variable that is declared earlier in its body, probably for earlier steps. I need to check whether that declaration is still used once this block is gone, so it does not linger unused. The size comparison changes from 76ul against block.Size() to 76u against std::string::size(). Both are unsigned, so gtest compares them fine.

No new test is needed. The two existing tests are the check. They must still pin down that the default for "second panel800600" is 76 bytes with x = 300 stored most significant byte first. They must still pin down that every word of the fixed panel's default is written big-endian. The rest of each test, including the ClearLastPanelStates and RestoreLastPanelStates steps, stays as it is.